The companion app says nothing to the rest of the desktop session. Other programs cannot learn when the main tick runs, when a sensor alert opens, or which alarm is ringing. The app should announce these events on the session bus when one is available. Without a session bus, it should carry on silently.

Today CompanionApp::Run sets up the dialog, then waits on a FirstPaintWatch. That callback releases the held sound and sets the window icon, so those start only after the window first paints. Nothing is published outside the process. MainDialog is getting signals for this: ticked after each main timer tick, sensorAlerted when the alert window opens, and alarmRinging with the record's topic just before the bell dialog shows. Something has to listen to those signals and speak on the bus. I will start a CompanionBus from the same first-paint callback and hold it in a unique_ptr that lives in Run's scope. That way bus registration, like sound, does not delay the first frame.

The callback captures the pointer by reference, so the unique_ptr must outlive the watch and the dialog's event loop. Declaring it just before the watch does that. It is probably destroyed after the watch at scope end, and that order still needs checking against the dialog's lifetime. CompanionBus::start probably returns null when no session bus exists, so nothing is said. Tests should check three things: the signals fire at the right points, the topic text arrives intact, and the app still runs with no bus.